In the room listing picture, the room names come from the plan's own text boxes. When a large plan is shrunk onto the page, those names become too small to read. The listing should write each room's name itself, at a readable size, in the spot where the plan puts it, with the room's area under it when there is room.

Today PaintRoomLabels writes only each room's area under its LabelAt point. It skips rooms with no area, and skips the area when the text is wider than 90% of the room's mapped bounds or three line heights don't fit. The name itself comes from the plan's text box, which is drawn at plan scale, so it shrinks with the picture. I'll stop drawing that text box in CollectShown, matching on room.NameID and TFPTextBoxNode only. I'll write the name myself in a bold listing font, centred on the text box's BoundsRect where the box can be found. If it can't be found, I'll fall back to LabelAt. For that the function needs the TGraphControl, so the header forward-declares it and the call site passes graph.

The name always shows, even for rooms with zero area. The area goes under the name only if it fits, and I'm loosening the height check to 2.5 line heights. When the area is left out, the name centres on the point.

Tests should pin down three things. The text box is hidden only for a room's own NameID. The name still draws when the area is dropped. The name stays centred on the box.